When the user closes the main window during a search, the window cannot close until the whole transfer has ended. A slow or stalled portal page can keep it open for minutes. A close during a query should cancel the fetch at once. The query should then end without drawing, recording or storing anything, and the window should close right after. A cancelled fetch should also send no further requests.

At present the HTTP fetch is bounded only by time limits. An inactivity limit cuts off a stalled server, and the existing stalled-server test checks that such a cut ends with timedOut set and complete false. A server that drips one byte a second never trips the inactivity limit, so the window waits out the whole time budget before it can do anything with a close. I want the caller to pass a cancel flag through HttpCallBounds as a pointer to a std::atomic<bool>. HttpFetch checks it while reading and before it connects. I use a pointer to an atomic and not a callback because the window's transfer waiter can set the flag from the UI thread while the worker thread reads it, and the flag stays valid across several calls in one query.

The test should pin down several things. Setting the flag from another thread after 300 ms ends a dripping transfer well within 2500 ms. The result is neither complete nor marked timedOut, because a cancel must stay distinct from a timeout, probably so that callers skip recording. A second fetch made with the flag already set must return an empty body without sending a request, so the request count stays at 1. The waiter and main window also need to hold a close and set the flag. Those are covered elsewhere.